A mirror job can be saved and started with a relative local folder such as "mirror", "./mirror" or "~/Mirror", or with port 0. The relative folder then gets created under whatever the working folder happens to be. validateJob should refuse both with a clear message naming the job.

Today validateJob checks only two things. It reports a blank host first and a blank local folder second, and otherwise returns true. A relative localDir therefore passes, and the run would create that folder relative to the process's working folder, which is rarely what the user meant. I want to refuse such a folder rather than resolve it, because resolving means guessing a base. I test with QDir::isRelativePath. That test also catches "~/Mirror", since the shorthand is not expanded, and the message should echo the path so the user can see it. Port 0 also passes today, so I add a check for it after the folder checks.

The order matters. It is host, then empty folder, then relative folder, then port, and only the first problem is reported. The header comment on validateJob should state this order. Tests should pin down each relative form, port 0 against 65535, and combined faults where the earlier problem wins.